The particle and text constructor sources don't follow the project's formatting conventions. Some lines run well past the column limit, and their layout is inconsistent. Constructors and short functions are squeezed onto one line with their bodies. Switch cases keep the label, the statement and the break on a single line. Long calls and conditions stretch beyond what fits in a side-by-side diff. Please bring these files into the house style so they read consistently and later diffs touch only real changes. Behaviour must stay exactly the same, including the scroll directions, the text caching and the colour packing.

Right now the scrolling and static text constructor code mixes several compact layouts. The QX_ScrollingTextConstructor constructor sets recordVersion = 1 inside braces on the same line as its signature. The early-return check in RasterizeText, which compares drawnGeneration_, drawnText_, drawnFont_ and drawnFlags_, is split at a point that leaves its first line too long. In LoadEffect, each of the two width and height grow-to-fit conditions is a single long line with its assignment. The scroll switch in UpdateParticle puts each case label, its scrollU or scrollV update, and its break on one line. The sibling files have the same habits: one-line constructors, one-line helpers such as Byte, ColorAlpha and RenderParticles, and long PackColor and make_unique calls.

This is purely a layout issue. The code was written to a wider limit, and short bodies and case labels were allowed on one line. What we want now is a narrower column limit. Function bodies and case statements should always start on their own line. I'll reflow everything with the formatter under those settings instead of editing by hand. Only that keeps the output stable, so the next formatter run doesn't undo the work. It also means I'll accept its choices where they look odd. One example is breaking right after the equals sign in the PackColor initialisers.

The main risk is changing meaning while moving tokens. In the scroll switch, case 0 adds step to scrollV, case 1 subtracts from scrollV, case 2 adds to scrollU, case 3 subtracts from scrollU, and default does nothing. Each keeps its break, so nothing falls through. The if statements in LoadEffect have no braces. Once the assignment moves to the next line, the indentation has to stay unambiguous, and it does because each if controls one statement. The RasterizeText condition only moves where it wraps. Its operands and the order of its short-circuit evaluation stay the same.

The same reformatting has to go across the other constructor sources: the radial rays, the rect and plant generators, the fireworks and the airbrush and bling code. That keeps the codebase uniform. No test needs new assertions, because behaviour is unchanged. The existing rendering and serialisation tests should pass untouched. A useful guard is a check that running the formatter over these files produces no differences, so the style stays pinned from here on.